A line kept laid out only saves work while it is drawn with the same text over and over. The contrast marks change among the few texts the strip's rows give as a drag goes on. Each change of text throws away the layout and any ink already made, so every step of the drag lays the text out again and draws it glyph by glyph. The line should keep the texts it drew last laid out and inked. Drawing must still match QPainter pixel for pixel.

Right now LaidOutLine holds exactly one text. It keeps that text, its font, a QTextLayout, the line's height and advance, and the ink state: the colour and sub-pixel fraction it was last drawn in, a drawsAlike_ count, and an optional TextInk. When draw gets a different text, layOut replaces all of it. A mark that switches between a few strings pays the full layout cost on every switch, and it never draws the same way often enough to get to drawing from ink.

I'll move that per-text state into a private Kept struct and hold a vector of unique_ptr<Kept>, with the most recently drawn first. keptFor looks up the text. I'll have it also check the font, which probably matters because a text drawn in another font must not be reused. On a hit it moves the entry to the front. On a miss it lays the text out into a new entry and drops the oldest once there are more than kKeptTexts (24). A map would bring in lookup machinery for a handful of entries, and recency order falls out of the vector for free. drawAt becomes static and takes the Kept, so each text keeps its own colour, fraction and draw counters. The fallbacks to QPainter for text that wraps, has an access key, or is drawn at a non-unit scale stay as they are.

The header comment and the draw comment need updating, and the source file has to be rewritten to match. The test should draw the text, draw other texts in between, then draw it again and compare against QPainter. It should do this once with fewer others than are kept (3) and once with kKeptTexts + 1, so the evicted case is also exercised.